The check command finds its real-time helper program with lookup code of its own: the helper is searched for beside the host in a build tree, or in lib/ux-filter-kit under an installed prefix. Other parts of the kit need to find files shipped the same way, so that lookup should live in one shared place. Code the host launches from elsewhere, such as that helper, must also see the same installed add-ons folder the host sees.

Today FindRealtimeHelper takes OwnFolder() and gives up with an empty string if that is empty. Otherwise it tries the folder itself and then the folder joined with UX_RTCHECK_INSTALLED_DIR (default "../lib/ux-filter-kit"). It returns the first candidate that passes access with X_OK, or empty. Nothing in it is specific to the check command except the file name and the access mode. So I will move it into a shared kit-files unit as a lookup that takes a name and a mode, and call it here with kRealtimeHelper and X_OK. This file then no longer needs <filesystem> or the fs alias. The macro default has to go with the lookup, and I still need to check that the build defines it for the new unit rather than only for this one. Behaviour for the caller should stay the same: an empty result still means no helper was found.

The helper sits in lib/ux-filter-kit when installed, so resolving UX_ADDON_RELATIVE_DIR from its own folder points at the wrong place. I will give the add-on finder a host folder to resolve from, and leave it empty to mean OwnFolder(), so existing callers keep their behaviour. Tests should cover these cases: the build-tree location, the installed location, a file that exists but is not executable, an empty result when nothing is found, and add-on folders resolved from a given folder compared with the default.